Comments and test messages across the add-in sources and host tests cite "Part 1.1", "Part 1.2", "Part 2.1" and "Part 3.2" of a plan that readers cannot look up. Each comment should stand on its own and describe the code without these section numbers. Behaviour must not change.

In this test file the header comment ends with "(Part 1.1)". In LoggedDeviceCallsAreTraced, when the width call fails and the description contains "не существует", the GTEST_SKIP message says device instances arrive with "Part 3.2 ... the cash-register issue". Those labels point into a plan document, so a reader of the source gets nothing from them. I'll drop the part label from the header. I'll rewrite the skip text to say the instances arrive with the cash register. The skip condition, the appended description and the FAIL path stay as they are. Only the message text changes.

The same cleanup runs through the component, trace, variant, exports, module lifetime and class registry comments, so I'll do it in one sweep. In a few places the label carries meaning, such as "Name lookup of Part 1.1" or "The accessor of Part 1.2". There I'll describe what the code is instead of just deleting the words. No test needs to change, since no logic changes. Afterwards I'll grep for "Part " in the sources to confirm none remain.